When a skin adapter is freed, only the RestoreWindow of the class running the destructor can be reached, so a derived adapter's own restoring is skipped. The window may also still be routed through the adapter while it restores. Freeing should hand the window its procedure back first, then run the most derived RestoreWindow exactly once, and only then delete the object. This must hold whether or not the window was already destroyed.

Adapters are handed out as a std::unique_ptr<TSkMainWnd> with a public virtual destructor. Any restore work that runs from the destructor can only reach the class being destroyed, never the most derived override. To fix this, freeing has to be a step that runs before destruction. I'm adding a custom deleter, TSkAdapterFree, and an alias TSkAdapterPtr<T>. The deleter calls a private Release() that gives the window its procedure back and runs the virtual RestoreWindow once, then deletes the object. The destructor becomes protected, and TSkAdapterFree is made a friend, so nothing can delete an adapter without that step.

This header's TSkAdapterMaker and CreateAdapter switch to TSkAdapterPtr<TSkMainWnd>, as do Make, Create<T>, and the test helpers. A test with a two-level adapter should check three things: each level's RestoreWindow runs once, a message sent during restore reaches the original procedure and not the adapter, and GWLP_WNDPROC is back to the original. It should also cover freeing after the window is already destroyed.